The target flash driver writes a flash region only after it has checked that the region is free. It refuses a block device that is mounted, one that holds the root, and a file reached through a link. It can still be pointed at the same bytes under another name. That includes the backing image of a mounted loop device, a second loop device over that image, a loop device stacked on a mounted one, and a file inside a symlinked folder. It also includes a loop device that is an active swap area or that device-mapper builds on. The driver should refuse all of these with access denied before it writes anything, because each of them would corrupt live data.

Today RegionDevice::OpenBlockDevice reads the host view and refuses a device that IsMounted or HoldsRootFileSystem says is in use. Regular files are opened through OpenPlainFile, which catches a final symlink and nothing more. Both checks look only at the path they are given. The loop device and its image are two names for the same storage, and so are loop devices stacked on each other. A mount, swapon or dm table on one name leaves the other names looking free. Swap areas and device-mapper holders are not considered at all.

The fix belongs in the flash code, not here. The driver needs one question: "what uses this storage, through any alias?" That is the UseOf query over a storage identity. It follows loop backing files through sysfs, holders, /proc/swaps and FUSE daemons holding the image open. Both the block device and the regular file paths then go through it. I could add one more boolean check per case beside IsMounted, but that grows without end and would still miss the stacked cases. Files also need a link-free open along the whole path, not just at the last component. This file is the integration test that proves the driver refuses each alias on a real host. The unit tests for UseOf use a fake sysfs elsewhere.

So RegionKind grows. FileInLinkedFolder puts the file in a real folder and reaches it through a directory symlink. SecondLoopOverMountedImage, LoopStackedOnMountedLoop and BackingFileOfMountedLoop all make the FAT image and mount it through FUSE. A small IsMountedImage predicate keeps the mkfs and mount step shared among those kinds and MountedLoop. BackingFileOfIdleLoop points at the image of a loop device that nothing mounts. The driver should still refuse it, because a file set up as a loop device is in use. SwapLoop and DeviceMapperMember need swapon and dmsetup helpers that undo themselves, SwapArea and LinearTarget. I pull the per-kind aliasing into a separate Alias step so MakeLoop stays readable.

There are edge cases in teardown and in environments that lack something. Destruction order matters. The swap area, the linear target and the alias loop must go before the mount and the base loop, so the optional members are declared in creation order and destroyed in reverse; I'll comment that. Every missing capability must become an Unavailable() reason, never a failure. That covers the kernel refusing swapon on a loop, dmsetup missing, FUSE absent, and losetup handing back no second device. The empty-path check after the alias step reports the last of these, and for the backing-file kinds the path is the image, so it is never empty.

For swap and device-mapper, the kernel already claims those devices exclusively. The O_EXCL open would report kSharingViolation. The expectation is kAccessDenied, because the driver should refuse them from its own view before it opens anything. I'll note that in the case list so nobody "fixes" the expected error. The FAT kinds need 4 MiB images like MountedLoop, and the rest can use one mebibyte. The backing-file kinds expect kAccessDenied even though they are regular files, which pins down that file regions also go through UseOf.

The test names are long now, and parameter printing dumps bytes. A PrintTo that prints the case name keeps failure output readable. The cases should pin down that every alias kind yields kAccessDenied and nothing is written, and that the existing file, loop and claimed-loop cases keep their results.